Each step the main window is handed for the old payroll package "Окладия" reports failure twice, through an error flag and through its return value, and the two can disagree. Each step should report success only by what it returns. The one exception is the archive lookup, which must still tell "year not in the archive" apart from "archive unreadable". If the package is in use but no steps were supplied, the year should fail cleanly and stay where it was.

Right now oldPackageRoll keeps a shared error flag and wraps every step in a done() lambda. The lambda accepts a result only when the step returned true and the flag is still clear. That is two signals for one fact, and the flag adds nothing for steps whose whole answer is success or failure. ArchiveYearFind is different. Its return value means "found", so it really does need the separate Error out-parameter. I keep that signature for find alone. YearStep becomes a bool of the year, WorkingTablesClear becomes a plain bool(), and oldPackageRoll turns into a short-circuit chain of delete, append, clear, ini write and year set. A step that fails stops the chain there.

The header comment needs rewording to match, and the test fixture's step lambda becomes "return failing != name", with find written out on its own. I also want a test where OldSteps is empty and the package is in use. It should check that Year_._OK is not written for 2013 and that EditYear stays at 2012. Calling an empty std::function would throw, so I still need to look at where find is called, and check that a missing step is caught before oldPackageRoll runs.